When a grid or navigator deletes a row in a headless run and no test has installed an answer, the delete confirmation opens a modal box that nobody can answer, so the run hangs. Headless, the question should answer Cancel by itself, and nothing should be deleted without being asked.

Right now DeleteConfirmation::ask uses the installed handler if there is one. Otherwise it always builds a QMessageBox with OK and Cancel and runs it modally. The header says tests install an answer so no box blocks them. But any code path or test that forgets to install one, and runs under the offscreen or minimal platform, gets a dialog with no display behind it and waits forever. The fix is to check QGuiApplication::platformName() before creating the box. For "offscreen" or "minimal" I return false, the same as Cancel.

I keep the installed handler checked first so that tests which install an answer still get it, even when headless. I refuse instead of accept because deleting data nobody approved is worse than skipping a delete. The header comment needs to say that headless with nothing installed means Cancel. A test should run under offscreen with no handler and assert that ask returns false without blocking.